The benchmark fails at random on SQLite. Every run against SQLite checks the ratio to the engine's own bulk path against 1.3, and that includes the small sizes. At 10,000 lines or vouchers a run lasts only a few tenths of a second. Any passing load on the machine moves the ratio by a tenth or two, so the bar breaks and the exit status turns into 2 even though nothing has regressed. The SQLite ratio bar should only apply from 100,000 lines or vouchers on. Smaller SQLite runs should still print their ratio as a record. A baseline that failed must still break the bar, and PostgreSQL keeps its bar at every size. The header comment should say this.

Right now the reception loop and the commercial callback passed to bench::benchComercial each call barra for ratio_motor. The limit is picked inline as m == Motor::SQLite ? 1.3 : 2.0, and there is no condition on the size. In the reception loop a failed baseline (x.motor not above 0) passes infinity as the value, so the bar breaks instead of passing. The commercial path passes r directly. Every bar ends up in barras() and is checked against its limit at the end, and a broken one sets exit status 2. The trouble is that a SQLite run at 10,000 lasts a few tenths of a second, and on that scale timing noise is as big as the gap between a passing ratio and a broken one.

I want one helper, barraRatio(m, que, n, valor), that both call sites use, so the rule lives in one place and the two paths can't drift apart. On PostgreSQL it always records the bar with limit 2.0. On SQLite it records the 1.3 bar only when n >= 100000 or the value is infinite. The infinity check keeps a failed baseline breaking the bar even at a small size, so a real failure doesn't slip through just because the run was small. Below the threshold nothing is pushed to barras(). The reception path still prints its "reception ..." line with ratio_motor either way, so the number stays visible as a record. I could have raised the limit for small sizes instead, but any loosened limit is still a guess against noise, and a record with no bar is more honest. Putting the threshold at 100,000 fits the default sizes of 10000 and 100000, since the larger default still gets the tighter check.

Some edge cases. n exactly 100000 is included (>=). The rss_mb bar at 1,000,000 is left as it is. The commercial callback gets n as the voucher count, so the same threshold holds there. std::isinf needs <cmath>, which is probably already included since the file uses std::numeric_limits and sqrt-style math, but I should check. The usage comment at the top has to mention that SQLite's ratio_motor bar starts at 100,000.

To test it, a SQLite run at 10000 should print the ratio but list no bar line for it, and it should not affect the exit status. At 100000 the bar should appear with limit 1.3. PostgreSQL should show the 2.0 bar at both sizes. A forced baseline failure at 10000 on SQLite should still produce a BROKEN bar and exit 2.